Save currently writes into the current directory under the document's title, which can be the wrong folder or an unrelated file of the same name. Save should write back to the wave file the document actually came from or was last saved as. If that file is gone, renamed or replaced, or the document is new or from another format, Save should ask through Save As.

Today save_document targets the current directory plus the document's title. save_target_in resolves that path by taking the title as written, or a directory entry matching it case-insensitively, found with opendir/readdir and strcasecmp. The problem is that the working directory has nothing to do with where the document lives. The document also keeps only a display title, not a path. So Save can land in another folder or overwrite an unrelated file that happens to share the name. Resolving the same title inside the document's own folder would still be a guess by name. The document has to remember its full path and that file's identity instead.

The document therefore gets file_path plus a device and inode, set through remember_file. Save writes in place only when the file is wave or unknown type, file_is_unchanged holds, and the path is not inside this run's folder. Everything else goes to Save As, which starts in the document's own folder when it has one. save_target_in then has no users, so I drop its declaration, definition, the dirent/strings includes, and its test assertions, and I rewrite the header comment.

OCW import needs attention. It currently decodes to a wav beside the OCW file. Instead it should decode in the run folder, remove that temporary file, and keep the OCW's name as the document's file. A test should check three things. Opening an OCW leaves its folder unchanged, even after a Cancel while decoding. The title is the OCW name. Save opens the SAVEWAVEFORM dialog starting in the OCW's folder.